When a damaged config file is set aside, its new name carries only a timestamp to the second. Two damaged starts in the same second, or a file already sitting under that name, lose the earlier kept copy. Each kept copy should survive.

LoadConfigsKeepingDamaged builds the aside name from m_filePath plus ".damaged-" and the current time formatted to the second. It then returns the result of QFile::rename. If a copy was kept aside earlier in that second, or something else already has that name, the earlier copy can be lost or the keep-aside fails. I'd rather pick a fresh name. I start from the timestamp stem and try the stem itself, then stem-2, stem-3 and so on, up to 1000 tries. I skip any candidate that exists or is a dangling symlink, since QFileInfo::exists follows links.

I rely on QFile::rename refusing an existing target, so two processes racing for one name cannot overwrite each other. The loser just tries the next number. If a rename fails because the damaged file itself has gone, perhaps moved by the other process, I stop and return an empty string instead of looping. A test should pre-create copies for the current second and the next one. It then checks that the returned name is neither of those, that it holds the damaged bytes, and that both earlier copies are untouched.